Sanitizing a full HTML document, such as one exported with an html/head/body skeleton and line breaks between the parts, keeps the blank text that sits between the head and the body and after the body. Those blanks are the document's layout, not the message's, and they spoil the result: the kept markup probably no longer begins with the body, so it gets wrapped again. Separately, markup kept from tag soup can read back differently when parsed again, for example a paragraph that the parser closes before a table. Sanitized output should be stable: sanitizing it again should give the same markup.

Today `TreeWriter::write` walks the parsed tree with a stack of `Open` entries. Each entry carries the next node, the kept element's name, the nearest kept element's `context`, a font and a table flag. Text nodes go to `text()` with only that context. Blank text is dropped only when the context is `table` or `tr`. Elements that are not kept, such as `html` and `head` probably, are unwrapped, and the wrapper inherits its parent's context. So the newline between `</head>` and `<body>` and the one after `</body>` are written out as message text. Afterwards `sanitizeMessageHtml` wraps the output in `<body>` unless it starts with `<body`. A leading newline probably defeats that check, which would leave a stray newline and a nested body.

Trimming the final string is not enough, because blanks inside the body are real content. The expected output keeps the newlines just inside `<body ...>` and before `</body>`, and the space between `<b>a</b>` and `<i>b</i>`. What matters is where the text sits in the tree. I'll add an `inBody` flag to `Open`. It is false for the root entry and becomes true once a `body` element is entered, whether that body is kept through `element()` or unwrapped through `unwrap()`. In the unwrap case I compare the lowercased node name, since the name is not otherwise at hand there. `text()` then takes the whole `Open` and drops blank text when the context is table or tr, or when the text is outside the body. Non-blank text outside the body is still written, so nothing visible is lost. The parser probably moves such text into the body anyway.

The second problem is that the parser closes some elements when others open. A tree kept from tag soup can therefore serialize to markup that parses into a different tree. Special-casing each parser rule would chase libxml's behaviour case by case. Instead I'll move the current body into a helper, `keptOnce`, in an anonymous namespace. `sanitizeMessageHtml` then feeds its output back through that helper while the result still fits, at most three more rounds, and stops as soon as a round returns identical html. If a round gives different html, that round's result replaces the current one. If it no longer fits, the loop ends on that result rather than on the earlier one, since the loop only goes on while the current message fits. The cap keeps a pathological input from cycling forever and bounds the cost to a few extra parses. I'll also shorten the old comment, which claimed the kept markup reads back as itself; that is now the loop's job.

A test should pin down a full document with newlines around the head and body and a styled body. The output should be exactly the body with its inner newlines kept and nothing outside it. The existing rows, like the head-with-title case and the misplaced cells, rows and items case, should still pass. A tag-soup case with a paragraph before a table would be worth adding, to check that sanitizing the output again changes nothing.